The planted-fault checks only cover range checks on a few pages, such as stadium seating. Club, city and player pages also carry editor ranges, but nothing proves the checker flags an out-of-range value on them. Add planted faults so that club cash, city attraction and a player's contract year beyond their page's limits are each reported as range warnings.

PlantedFaults builds a list of cases. Each one edits a single record in a copy of the sample and expects one finding. For ranges there is a stadium Seating case that sets a value just past Capacity and expects a kWarning of CheckKind::kRange on stadium.dat record 0. Clubs, cities and the player page's years have no such case, so a page whose limits the checker ignores would go unnoticed. The sample generator now draws values within each page's Field max through Top and TopAt, so the sample should check clean and any warning must come from the planted edit.

I'll add three cases that follow the existing Record<T> pattern. Club record 5 gets Cash set to 50000001, city record 1 gets Attraction set to 21, and the player record gets ContractYear set to 2004. The player's year range ends before the staff page's, so this case also checks that the player page's limits are the ones applied. Each case expects a kRange warning on the right file, index and member name. I still need to check that these values sit just past the catalogue maxima and that no other check fires on those records.